The line reader behind project loading trusts its input too much. A file with an endless line, or none at all, makes it keep reading and growing memory with no limit. A count near the top of a file can promise far more numbers than the file could hold, and that is only found out after the work has begun. A path naming a device or pipe is opened before it is refused. Even a tiny file gets a full read chunk. Number errors are still in English, and the quoted text can carry control characters. The reader should refuse such input early and clearly, in Russian like the other messages.

Today `LineReader` opens the path with `open` and only afterwards uses `fstat` to check that it is a regular file. Opening a FIFO or a device can already block or act on it before the refusal comes. The same kind of check is wanted wherever files are opened. So I move it into the filesystem code as `openPlainFile`: it stats the path first, opens without blocking, checks again on the descriptor and then clears `O_NONBLOCK`. The constructor then only needs `fstat` to learn the file size, which it keeps as `m_unreadInFile`.

Memory has two problems. The constructor sizes `m_buffer` to `readChunk` up front, and `available` always grows it to `bytes + readChunk`, so a small file costs a quarter megabyte. With the unread count known, the room becomes `bytes` plus the smaller of `readChunk` and the unread bytes plus one. The extra byte is there so a read can return zero and show the end of the file. Each successful read takes its length off the unread count, clamped so it cannot wrap if the file grows while it is read. The eager allocation in the constructor goes away.

The larger problem is that `nextRaw` keeps calling `available(searched + 1)` until it finds a newline or reaches end of file. A file with no line ends is therefore read into memory whole. I bound the search at `maxLineLength + 2` bytes, enough for the longest line, its CR and one byte more. At that point the line is certainly too long, and it is refused with `Msg::LineTooLong`. A line of exactly `maxLineLength + 1` bytes is still accepted when its last byte is the CR of a CRLF ending. I move `++m_lineNumber` ahead of the check so the error names the offending line rather than the one before it. A final line with no line end at all still works.

Counts need a check before anyone reserves space for what they promise. Each number takes at least a digit and a line end, and the last may lack its end. So `count` numbers need at least `2 * count - 1` bytes among what is still buffered plus what is still unread in the file. `expectNumberLines` throws `FileTooShortFor` against the next line number when that cannot hold, and skips a count of zero. The loaders that read counts probably need to call it before reserving, and I still need to look at which ones do.

The messages from `nextInt` and `nextDecimal` are built in English by string concatenation. They should go through `message` with `ExpectedWholeNumber` and `ExpectedNumber`. I make the quoting helper public as `quotedLine`, since other readers probably want the same excerpt. I also pass the converted text through `printable`, so control bytes from a damaged file do not end up raw in an error.

Tests should pin down several things. The longest lines must come back whole when they cross chunk boundaries, with LF and CRLF mixed and a final line without an ending. This replaces the old test that relied on 700000-character lines being accepted. A line one byte over, without a CR, must be refused. The number errors should read like "ожидалось: клетка карты (целое число), найдено \"2x\"". Project-load cases whose expected English messages now change to Russian will need updating.